A later swap cleans up anything in the parent folder whose name starts with the swap's ".<name>.batch-gone." prefix, deleting it outright. Anyone who may write the parent can give any folder such a name, and the next swap would then delete it: another user's project or our own folder. The cleanup should only delete what our own earlier swap really left behind. Likewise, the rights the new build folder copies should come from the folder the swap actually holds, not from whatever now sits at its path.

Today `Discard` renames the held folder, in the parent, to a name built from `m_goneName`, the pid and a counter. It then lets the hold go and removes it with `RemoveTree`. If that removal fails, the folder stays under that name. `MendLeftovers` later walks the parent's listing and calls `m_parent.RemoveTree` on every entry that starts with `m_goneName`. Nothing ties such an entry to a swap of ours. Its name is all the check there is, and the name can be chosen by anyone who may write the parent.

So the leftover needs a mark that the name alone cannot give. I will have `Discard` first make a private folder of this user's under the gone name, using `MakePrivateFolder`, and move the doomed folder into it as its single entry, with a fixed name. A later swap can then check the carrier with `ShowsMadePrivate`, which means private and this user's, or matching the parent where the file system keeps no Unix rights. It can also check that the carrier holds nothing, or just one folder under that fixed name. The other way the code suggests is to check only the mode and owner of the renamed folder itself. That fails whenever the user's own private folder, or a project, is renamed to the prefix, because those would pass. Requiring the exact one-entry shape rules them out: a real project or private folder holds its own files. If the listing is not `Whole()`, I leave the folder alone.

This needs `Move` to take an optional target folder. It renames from the parent into `into` and then confirms with `in.HoldsAt(to, folder)`. If something else arrived at `from` after the look, the undo has to rename from `in` back to the parent. Whether `PutFolderInPlace` or a plain `Rename` is used still depends on `inPlace`, as before.

In `Discard`, a few failure paths need care. If the carrier cannot be made, the error is taken from errno, or EIO when errno is zero. The folder is then removed where it stands once the hold is let go, as happens today when the rename fails. If the carrier was made but the move failed, the empty carrier must be removed too, so no stray private folder is left behind. On success, `RemoveTree(gone, carrier)` takes the whole carrier. The return still means "false only when the folder is still at `name`". The header comments for `Move`, `Discard` and the file overview need to say this, and `RemoveLeftover` needs a declaration.

Separately, `MakeBuild` reads the rights to copy with `TRights::Of(m_folder, ...)`, which goes by path. If another folder is put at that path, its rights would be lent to the build. I will read them through `m_held` with an empty name instead. That probably relies on a descriptor-based overload of `TRights::Of`, the same one the transaction code uses for new files.

Tests should pin several things down. A folder someone else renames to a ".<name>.batch-gone." name must survive `MendLeftovers`, whether it holds files or is this user's private folder with other content. A real leftover, a private carrier holding only the gone folder or nothing, must be removed. A carrier whose single entry is a file under the fixed name must stay. When the carrier cannot be made, the folder must still be removed in place. A failed move must not leave an empty carrier behind. Finally, a build folder must get the held folder's rights even when a different folder is swapped in at its path before `MakeBuild`.